Looking up the base-station value for each field reading costs a full out-of-line call to BaseValues::at, even though nearly every reading falls in the same bracket of base readings as the one before. In long surveys this is a hot loop. The common case should cost no call, and every value returned, including the tracked position, must stay exactly the same as today.

Today BaseValues::at checks for missing values, runs some handling before the bracket logic that I still need to re-read for what it does near the ends of the span, and then tests whether k_ still brackets t. Only if it does not does it fetch or build the time breaks and search with BaseTimes. The interpolation is at the end. Even the case where nothing moves pays for the call. I plan to move the check into the header, keep the search in an out-of-line searched, and share the interpolation through a small const between(k, t) so both paths compute the same float. The inline check has to be stricter than the old one. It requires first_ to be set, k_ in 1..n_-1, and t strictly inside the first and last reading times, so any edge handling at the top of searched still runs. A NaN t fails every comparison and so goes to searched. Tests should check that at() gives the same values and position() as before for t inside a bracket, exactly at reading times, at both ends, outside the span, across jumps back and forth, and with equal reading times.